The headers in the Internal namespace are indented inconsistently with the rest of the codebase. Class and struct members, including RecursiveFunctionsVisitor and its nested Node, sit four spaces in under the access specifiers. The project wants two-space indentation. The mismatch makes diffs noisy, causes editors and formatters to fight over whitespace, and makes the headers look like they follow a different style guide. The wanted outcome is that these declarations use the two-space style, with no change to behavior, names, or declarations.

RecursiveFunctionsVisitor declares a nested Node struct, a constructor and destructor, run, visit for ASTCall, a static dump, four private helpers (markRecursion, orderFunctions, markAssertionUse, clearVisited), and its data members. All of them are indented four spaces, while `public:` and `private:` sit at column zero. The sibling headers have the same four-space pattern, and I'm converting them together: VariableOrderVisitor, the dotty visitors, Region, and CloneStmtVisitor. Doing them in one pass keeps the style uniform rather than mixed.

This is purely a whitespace change. Access specifiers stay flush left, and the class's closing brace and the namespace comment don't move. Member order, default initializers such as `index = 0` and `count = 0`, and trailing comments such as the one on `count` and the "lookup only" note on nodeOf all stay exactly as they are. I'm keeping the one long line with the std::map member and its comment intact rather than wrapping it, so the change stays limited to leading whitespace.

I'm reindenting by hand rather than reflowing with a formatter, because a formatter might also rewrap lines or reorder includes, and that would make the change harder to review. The nested Node members move to four spaces, two levels deep. Since the change touches no declarations, nothing else has to be updated. A test here is only a build and the existing suite passing unchanged. A whitespace-insensitive comparison should show no difference at all, which is the check worth making to confirm no token was disturbed.